The typing limit on line edits is all-or-nothing. When a paste or drop would push the text past the limit, the whole insertion is refused, when it should keep as many characters as still fit. There is also no way to screen the characters a user types or pastes one at a time, either swapping a character for another or dropping it, while seeing the current text and caret. The edit forms need both. Deleting must stay possible even when the program has set a text longer than the limit, and text set by the program must never be altered.

Today `setTypingLimit` puts a `TypingLimitValidator` on the edit, and its `validate` returns Invalid once the input is longer than `maxLength_`. QLineEdit only undoes an invalid change when the text before it was valid, so a second object is also attached. `OverlongTextGuard` watches `textEdited` and, when a user change makes an already over-long text longer still, restores `settled_` and moves the cursor back. `typingLimit` reads the limit back by casting the edit's validator.

Both of these act on the whole string, so they can only accept or undo the entire change. A paste that overshoots by one character is lost completely. The validator also takes the edit's only validator slot. Each call to `setTypingLimit` creates a new guard object. Nothing here can handle a single inserted character, yet the interlocks code wants a per-key filter on these edits.

I'll replace both with one `UserEditGuard` per edit. It is a direct child of the edit with a fixed object name, so `of` can find it and `install` can reuse it. It holds `limit` and a `filter`. The guard needs to be a QObject with its own meta-object so that `findChild<UserEditGuard*>` can match its type. That requires `Q_OBJECT`, and because the class lives in the .cpp, the `.moc` include goes there too. I'm not using a validator because it only sees the finished string and can't tell which characters are new. I'm not using a key-press event filter because it would miss paste, drag-and-drop and input methods. `textEdited` fires for all of those and only for user changes, which is the hook I need.

To learn what the user inserted, `userChange` compares the settled text with the new text and uses the caret. Everything after the caret is assumed untouched. If that tail doesn't match the old text, for example after an undo that moves the caret elsewhere, I fall back to the longest common ending. The common beginning is then limited so it can't overlap that ending. The caret matters when characters repeat. Typing "a" into "aa" is otherwise ambiguous, and the caret says where the insertion happened. I clamp the caret into range first.

Replaying the change works as follows:
- A change that only removes characters passes untouched.
- Otherwise I take the settled text, remove the replaced span, and insert the new characters one by one.
- When a filter is set, control characters below 0x20 are skipped, and the filter may return a different character or a null one to drop it.
- Insertion stops once the text reaches `limit`, and a limit of 0 means no limit.

Because the limit is checked against the rebuilt text, an over-long program-set text accepts deletions but no additions. If the result equals what the user produced, I leave it alone. Otherwise I call `setText` and place the caret. That fires `textChanged`, which updates `settled_`, but not `textEdited`, so it doesn't loop. It probably clears the edit's undo history, which I accept.

The header has to drop the validator class and declare `TextChange`, `userChange`, the filter type and `setInsertedCharFilter`. Any code that inspected the validator still needs a look. Tests should cover:
- `userChange` for a mid-text insert, repeated characters, a paste over a selection, and a caret placed away from the change.
- A paste cut short at the limit.
- An over-long text that refuses typing but allows deletion.
- A filter that replaces one character and drops another.
- `typingLimit` reading back the limit.
- Repeated setup leaving only one guard on the edit.